If compiling a script text runs out of memory partway through, the exception leaves the shared code generator and the parse tree in a dirty state, so every later call to RunString on that machine misbehaves. An out-of-memory failure should propagate, but later compiles must still work.

Right now RunString calls codeGen.Compile, then calls tree.Reset() and codeGen.Reset() only on the normal return path. If Compile throws, for example an allocation failure, those resets are skipped. The generator comes from gmCodeGen::Get(), so it is shared, and the next text compiled on this machine inherits its leftover state. The generator itself is also gaining a catch that calls End(1), resets itself, clears hooks and log, drops its busy flag and rethrows. That covers its own state, but the tree is owned here and still has to be cleaned up here.

I wrap the Compile call in a catch-all that resets both the tree and the generator and then rethrows. That way the failure still reaches the run that catches it, rather than being turned into an error count. Calling codeGen.Reset() again after the generator has already reset itself is probably harmless, but I should confirm it. A test should make an allocation inside Compile fail, check that the exception escapes RunString, and then check that a second RunString on the same machine compiles and runs.